Several test files each declare their own small runner subclass of TIdleRunner: one that fails a line while publishing failure events, one that records lines and answers them, one that answers a reload with an error, and one that reports extension counts. Each copies the same boilerplate, and a test that needs slightly different behaviour has to add yet another class. I want the tests to use one configurable test runner that they set up with plain data, so the runner a test needs reads as part of the test itself. Every existing test must keep checking exactly what it checks now.

Right now each behaviour a test needs from the runner is a separate class. TFailingRunner hard-codes its RunLine. It publishes "hello: init" through MuroxLogEvent, then raises m_failing so that PublishingFailure reports true, publishes the dlopen failure, lowers the flag, writes "why\n" and returns kFailed. TNotingRunner pushes every line into m_lines, writes a fixed answer and returns kSucceeded. In other files, TFailingReload counts reloads and writes an error, and TCountingRunner returns stored TExtensionCounts. The fixture already carries an m_runner, so some tests switch between two runners halfway through, turning the server with m_runner and then with a local one. The cost is duplication, plus a class declared outside the tests that use it.

I plan to let the shared test runner take its behaviour from fields. It gets a list of events to publish, an index from which PublishingFailure reports true, an answer to write, an outcome to return, the lines it has seen, the extension counts, and a reload answer with a reload count. Each test then sets those fields on m_runner and drives the server with that one object. The reload test in the daemon signals file builds its own instance with reloadAnswer set. The notifier fixture drops m_counting and uses m_runner.counts. I would rather have one scripted runner than a family of narrower subclasses. The subclasses already share TIdleRunner, and what varies between them is data, not control flow.

The behaviour I must keep exactly is the failure window. With events set to "hello: init" followed by the failure text and failingFrom set to 1, the first event has to go out while PublishingFailure is false and the second while it is true. The flag has to read false again once RunLine returns. Otherwise later turns, and the RunLine call the test makes outside any turn with its own BAnswerStream, would tag plain events as failures. That outside call now goes through m_runner too, so it also publishes both events with the same window. This matches what the old class did when the test called failing.RunLine. The why string also has to be declared before the runner is set up, since it now feeds the events list.

Sharing one runner brings a risk that separate objects avoided: state carries over within a test. In the failure test, m_runner keeps kFailed and the "why\n" answer for the rest of that test. The last Turn should not run a line, but I should confirm that no queued line picks up the failing script. In the refusal test, the loop stops once m_runner.lines holds five entries. If any earlier Turn in that test already ran a line through m_runner, it would be recorded too and the count would be off. I still need to check the setup before the loop. Each fixture instance starts fresh, so nothing leaks between tests.

The default outcome must stay kSucceeded and the default answer must be empty. Otherwise tests that never touched those fields, which used the plain idle runner until now, would start writing answers or failing lines. For the long-answer test I can assign 256 KiB of 'l' straight into m_runner.answer and compare the reassembled kAnswer frames with that same field.

Every assertion should stay as it is: the order of failure and plain events on the running console, the five "help" lines and the five "ran\n" answers, the refused-line messages and log records, the whole long answer with no farewell, the reload count going from 0 to 1 along with the logged reload answer, and the STATUS lines that follow the counts. If those all pass unchanged after the move, the runner reproduces the old classes.